When `blockhost fuzz` (and `check`) gets several paths and one of them is a folder with no plug-in files, the whole run stops. `inspect` instead reports that folder in its place and still processes the other paths. Fuzz should do the same, so one empty folder does not abort a batch or leave the CI report empty.

Today FuzzCommand takes a plain list of strings from FilesToReport, which calls PluginFiles over all paths at once. When PluginFiles throws a kNothingChecked Fatal, FilesToReport writes the empty report and rethrows, so a single empty folder ends the fuzz run. InspectCommand already avoids this with its own per-path loop, which is the pattern to follow. I would rather move that loop into FilesToReport than copy it into fuzz. FilesToReport then returns entries that each pair a path with an optional Fatal, plus a NothingIn helper that builds the outcome for an empty folder. Check, inspect and fuzz all share it.

In fuzz, each entry either becomes NothingIn(file) or goes to FuzzPlugin with file.path. When every path comes up empty, the report is still written with the first reason and that Fatal is rethrown. Tests should pin down a mix of an empty folder and a real plug-in. Fuzz should still run the plug-in, list the folder with kNothingChecked, and return the worst status. With only empty folders, it should still fail after writing the report.